cvadmin gives no way today to take a copy of the inventory database that can later be restored. Admins have to work out each DBMS's own tools on their own. I want a `cvadmin db backup FILE` command that writes a restorable copy of the default connection's database. For SQLite the copy must be consistent even while the server is running. For PostgreSQL it should be pg_dump's custom format. The command must never overwrite a file that already exists.

The db command group has create, show, set-password and metaschema, and some DDL handling, but nothing that produces a backup. The main file and the usage texts need a new subcommand. For SQLite I will use VACUUM INTO on a connection opened from the default credentials. It gives a consistent snapshot even while the server writes, which copying the file does not. For PostgreSQL I will run pg_dump with --format=custom. Host and port come from the server field, split at the last colon, with localhost and 5432 as defaults. The password goes through PGPASSWORD in the environment, never on the command line. Other drivers get a message that sends the admin to their own tools.

Edge cases: I check the target after making it absolute and normalising it. If it already exists, the command fails and writes nothing. If pg_dump exits nonzero or an exception is thrown, any partial file is removed. On success the command prints a "Backed up the inventory database ..." line. The test should run on each test server. It creates the database, backs it up, and checks for that message. Then it checks that the copy is real: for SQLite it reads SCHEMAVERSION from METASYSTEMS and expects the current schema version; for PostgreSQL it expects pg_restore --list to show the metasystems table once. A second backup to the same path should exit with 1.